kestrel-cli's messages need three fixes. Running it with no command, or with a word that is not a command (say `kestrel-cli -C . version`), prints CLI11's terse error and never lists the commands. When `--password-env` names an unset variable, the error repeats that name, so a password typed there by mistake lands in a CI log. And generate keeps silent about a release that verify would later fail: a package address with a blank, an Update.txt over 1 MB, or a newest version no greater than the installed one. The tool should warn about these on stderr and in the JSON warnings, and still exit 0.

Today `parse_command_line` hands every `CLI::ParseError` to `app.exit`, so a bare `kestrel-cli` gets CLI11's "A subcommand is required" and a stray word gets its extras complaint. Neither says what the commands are. I want one plain line that names the word, if there is one, and lists the subcommands taken from the app itself: "kestrel-cli: version is not a command; the commands: show, generate, verify, inspect, publish (kestrel-cli --help)". It should exit with the same status 2 and print nothing on stdout. I only catch this when no subcommand was parsed and the error is a `RequiredError` or an `ExtrasError`. That way `generate --version-of-the-program 1` still gets CLI11's own "The following argument" text. To find the word, I scan the arguments for the first one that is not an option, skipping the folder after `-C`, because `-C .` is the common prefix. If the error is an extras error and no such word exists, the problem is an unknown option, so I leave it to CLI11.

The password message comes from `given_password`, which builds "the environment variable X is not set" using whatever came after `--password-env`. Someone who types the secret there gets it echoed to stderr and into the build log. The fix is to stop naming the value at all and say "the environment variable named by --password-env is not set". The test should feed "s3cret" as the variable name, so it fails if the value ever comes back.

The release warnings are the larger part. At the moment `run` only passes `file_warnings` (the byte-order-mark and GBK checks) to `print_outcome`. I'll add `release_warnings(values, descriptor_size)`, which applies verify's own rules to the release just generated. It checks `unaskable_address` on update_url and package_url, with the option prefix the other field messages use. It compares the descriptor size against `release::max_descriptor_size`. It calls `versions_warning` on the installed version and the newest one. Reusing verify's rules means the warning cannot disagree with verify later. These stay warnings, not refusals: generate still writes and exits 0, because the publisher may fix the problem before publishing or may really mean it.

The descriptor size is the awkward bit. In a dry run the new content sits in the outcome, so I take its size. Otherwise I ask the filesystem for the written file's size and treat an error as 0, so the size check stays quiet. I take the descriptor as `outcome.files.back()`. That assumes `generate` lists Update.txt last, which I should confirm. I only warn when the outcome status is `written`. The dry-run case in the test expects the version warning, so that status probably covers dry runs too; this needs a look. Each warning goes to stderr with the "kestrel-cli: warning: " prefix and is also appended to the list passed to `print_outcome`, so the JSON carries it without the prefix.

The test becomes a case table. Each case runs in its own `TempWorkingDir`, so files saved as UTF-8 in one case do not leak into the next. There are four cases: the UTF-8 files, a package URL with a space, `--latest-version 1.10` against an installed 1.5 (smaller when read as decimals), and a note of 1<<20 bytes that pushes Update.txt past the limit. I don't hard-code the byte count in that last message; I compute it from `expected_files::created_descriptor`, so the case does not break whenever the descriptor layout changes.

Each case checks that stderr holds exactly its warning lines, each with the prefix, and that the JSON warnings, joined by newlines, match the same lines. Exit status 0 is asserted with stderr shown on failure. The plain `show` run still checks the two encoding warnings on their own. The exit-status table gains the "unknown command" row, and the "no command" row now expects the new stderr message.